`RuleTable` has one method that breaks the naming style of its neighbours. Adding a rule is spelled `AddRule`, while the same class and the code around it use lower camel case: `ruleCount()`, `RulesFile::write`, `RulesFile::read`. Every test, benchmark and window that builds a rule table runs into this, so each new caller has to remember the exception. I want adding a rule spelled in the same style as the rest of the class, at every call site. No behaviour should change: the same rules, the same files written, the same previews.

Today `RuleTable` exposes rule insertion as `AddRule`, and it has several call shapes. One takes a kind string followed by up to seven text fields. Short forms take only a kind, such as `t.AddRule("STANDARDMISCTRIM")`, or a kind plus a couple of values, with the later fields presumably defaulted. Another overload takes a parsed `RuleSlot`, which a test helper uses after `RulesFile::parseRuleLine`. Right beside these calls, the same table is queried with `ruleCount()`, and the file helpers are `RulesFile::write` and `RulesFile::read`. The capitalised name is the odd one out, and it shows up in almost every test that sets up rules.

The fix is a plain rename to `addRule`, applied to every overload at once. If only the string form were renamed, the `RuleSlot` helper would be left on the old spelling and we would get a mixed API. I am choosing a straight rename over keeping `AddRule` as a forwarding alias. The callers I know of are all inside the project: the rules-file tests, the preview and flow tests, the rename benchmarks, and the main window's `rules()` accessor. An alias would keep both spellings alive and invite new code to use the wrong one. It is better for the old name to stop compiling, so that any caller I miss shows up as a build error.

I am keeping this step narrow. `DisplayRules` on the window is still capitalised, and it is tempting to fix it in the same pass. But it belongs to a different class, and I would rather judge it on its own than widen this change. Some nearby test code is also being adjusted at the same time. For example, one preview test now builds its `RuleEngine` with the MP3 folder given up front instead of setting `engine.mp3.folder` afterwards. That is a separate concern and has nothing to do with how rules are added.

In this rules-file test, every `t.AddRule(...)` becomes `t.addRule(...)` with identical arguments. That covers the eight-field CRLF write case and the round trip with quoted and non-ASCII text (`"\"quoted\" é ü € 日本"`, `"ünïcode"`). It also covers the overwrite case, where a name typed as `my.rul` ends up as `my.rul.rul` and gains a second CRLF line. Finally it covers the "OLD" rule that a load must replace, and the failure paths for a missing folder, a read-only file and a read-only folder. None of these assertions change, and that is the point: the rename must not move any behaviour.

There are a few places that still need a check. Anything that calls the method by string rather than directly would not fail to compile, so I need to grep for it. That includes Qt meta-object invocation. Headers and any documentation comments that mention `AddRule` also need updating. The benchmarks create tables with `RuleKinds` constants and mixed argument counts. They have to be renamed too, or the build breaks.

For verification, the existing tests are the right guard, and no new test is needed. The rules-file tests should still produce byte-identical output, with eight fields per line and CRLF endings. Reading a file should still replace whatever rules were there before, with `ruleCount()` at 0 after an unreadable file. The preview tests should still give the same renamed names. Most importantly, a clean build with no remaining `AddRule` anywhere shows the rename is complete.